The new-IM window's screen-name dropdown lists names remembered in the "IM History" settings. A value there that is not valid hex of whole UTF-16 units, such as "XYZ1", still gets decoded and produces a blank or garbled entry in the list. Damaged entries should be left out, and the readable names should still appear. When the window saves its history, the good names should be kept and the damaged ones dropped.

Today `CreateNewImControls` decodes each of the ten "IM History" values inline. It steps through the string four characters at a time and runs `wcstoul` on each two-character half. Nothing checks that those characters are hex digits. For "XYZ1", both halves parse to 0, so the name becomes a single NUL character. That name is not empty, so it passes the `!name.empty()` check and `CB_ADDSTRING` adds a blank item. A value with a stray non-hex character can also yield a partly parsed, wrong character. Trailing characters that do not fill a whole unit are silently dropped.

I want decoding to be all or nothing. A value whose length is not a multiple of four, or that holds any character other than hex digits of either case, decodes to the empty string. The existing empty check then skips it. I'm moving this into a `DecodeHistoryName` helper, and moving the matching `swprintf` loop in `DestroyNewImControls` into an `EncodeHistoryName` helper right beside it. That way the low-byte-first, uppercase format is defined in one place and both directions stay in step. The new encoder should produce the same text as the `%02X%02X` form. An empty stored value still decodes to empty and is still skipped.

The test seeds slot 0 with a valid name and slot 1 with "XYZ1". It then expects the name box to hold exactly one item, reading "Carol Smith". After a new name is typed, the history is rebuilt from the combo items. So the test also checks that the new name heads slot 0 and that Carol's original hex moves to slot 1, which shows the damaged entry is not carried over.